Several test sources in the tree don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and adjacent string literals are glued together on one line. This makes formatter checks noisy and reviews harder. The test sources, including the command-line tests, should be brought in line with the formatter, and no test should change in what it checks.

In the command-line test, three statements exceed the line limit. One builds the temporary folder template from TempDir, the pid and "-XXXXXX". One is the EXPECT_NE that searches stderr for the "in procedure cmdLexon_xv1_Click of Form frmMain" text. The last is the EXPECT_EQ on the message about the 3 characters outside Windows-1250 that were written as '?'. The formatter wraps each of these after the assignment or after the first macro argument. It leaves the strings themselves whole. I don't hand-split the long message literal, because that would make the expected text harder to grep and compare. The other test files get the same treatment: sorted includes, wrapped calls, and adjacent literals such as "\xB3" "a" put on separate lines. That last split is semantically inert, since concatenation is unchanged. Escapes like \xB9 were already kept from absorbing a following hex-letter character, because the literals were separate tokens before the split.

The main risk is an accidental edit to a literal or to an expected value. I keep every string byte-identical and only move tokens and whitespace. Comment alignment in the letter tables and the UTF-8 cases shifts, but the bytes stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tests should now report nothing.